The setup program can install a screen saver package. It copies the screen saver into the install folder, writes a desktop launcher and adds an entry to the user's xscreensaver list. There is no way to undo any of this. A user who wants the screen saver gone has to find and delete the files by hand and edit ~/.xscreensaver. The program should be able to take back what it installed, using the same install and desktop folder options. It should leave every other line of ~/.xscreensaver untouched, and it should report what it removed or that nothing was installed.

Today `run` reads the setup package from the program's own file. It either lists the package's contents (`--list`) or asks whether to install. The answer comes from `--yes`/`--no` or from a dialog. On install it builds a `gf::InstallPlace` from `gf::defaultInstallPlace()`, overridden by `--install-dir` and `--desktop-dir`, and calls `gf::installScreenSaver`. After that it adds the screen saver to xscreensaver's list. Nothing in `parse` or `run` goes the other way, so removing the screen saver has to be done by hand.

I'll add an `--uninstall` option next to `--list`. It gets its own field in `Options`, becomes a known name in `parse`, and is recognised in the same chain that sets `list` and `answer`. Uninstalling needs no question and no window. So `main` should send it straight to `run` with no windows, as it already does for `--list` and for a given answer. Inside `run` it is handled right after the listing. The package is still read from the program's own file because the screen saver's name comes from it, and the file names are derived from that name. The usage line should mention the new option. I'll group it with `--yes|--no` because it replaces the install question.

Uninstall must look in exactly the place an install would write to. Copying the five lines that build `InstallPlace` into a second function would let the two drift apart. Instead I'll pull them out into a small `installPlace(const Options&)` and use it from both the install path and the uninstall path. The real removal work lives in the library: `gf::uninstallScreenSaver` returns an `Uninstalled` holding the screen saver path and the files it actually removed. For xscreensaver, `gf::removeFromXscreensaver(home, program)` returns true when an entry was taken off the list.

The message should tell the user what happened. If the removed list is empty, I'll say the screen saver is not installed in `done.screenSaver`, naming the path so a wrong `--install-dir` is easy to spot. Otherwise I'll list each removed file. The xscreensaver step follows the install path's attitude that the list is a convenience. It only runs when `HOME` is set and not empty. It mentions the file only when an entry was actually removed. A `SetupError` from reading or writing the file becomes an extra line saying the list was not changed, and the command still exits `ExitOk`. A `SetupError` from `uninstallScreenSaver` itself, for example a file that cannot be deleted, is not caught there. It should fall through to the outer try in `run`, which handles the install's errors, though I still need to check what exit code that path gives. I'll also pass `done.screenSaver` as the program to unlist so it matches what install listed. Whether install listed the same path string is worth confirming.

Edge cases. Running uninstall twice must be harmless: the second run removes nothing and should say it is not installed. Uninstalling with custom folders only finds files when the same `--install-dir`/`--desktop-dir` are given, which is the reason for sharing `installPlace`. Combining `--uninstall` with `--yes` or `--no` is accepted by parsing, and since uninstall is checked first in `run`, it wins. I'm leaving that as is.

Tests should pin down the following. An install followed by `uninstallScreenSaver` removes the launcher and the screen saver, in that order. It removes the screen saver folder when it becomes empty, and the desktop folder stays. A second uninstall reports nothing removed. For the list, `withScreenSaverUnlisted` should be tested for an entry that is present, one that is absent, and a file without a programs list. It should also cover a last entry whose preceding line loses its backslash continuation.